Parts of the command-line front end, and of the files around it, are wrapped by hand or for an older, narrower line width, not by the layout the project's formatter now produces. Running the formatter over them gives a stream of whitespace-only churn. That noise hides real edits in review and makes any formatting check fail on code nobody meant to touch. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour: same output text, same padding, same exit codes and same lock timing.

The file holds the quadrelo-cli command layer: printOverview and printCommandHelp write the help text, Context opens databases, takes the basket lock in requireWindowClosed, prints data sets and products, and run parses words, options and argument counts before dispatching. None of that is in question. What is wrong is only the layout. Several statements break well before the width the rest of the code now uses. Others break in places the formatter would not pick: the trailing summary in printOverview, the option line in printCommandHelp, the make_unique for BasketGuard, the printDataSet signature, the lambda inside std::any_of, and the ArgumentCount throw. The one-line constructor body of Context is also collapsed in a way the formatter expands into separate braces.

The cause is drift between how this code was written and the formatter configuration. Judging by the neighbouring files, the limit is probably around 140 columns, with a break before binary operators and no space in template<typename T>, and includes are sorted. So the right move is to run the formatter and accept its output, not to re-wrap by taste. A hand-tuned layout would just be rewritten the next time someone formats the file, and the churn would come back. I want the result to be a fixed point: formatting it again must change nothing.

Because the edit is meant to be purely cosmetic, I check that each rewrap keeps its tokens in the same order. In printOverview the expression still pads the words and arguments to 26 and then writes a space, the summary and a newline. In printCommandHelp the option column is still padded to 24. requireWindowClosed still passes the absolute path of the estimate file's folder, Role::Command, and the environment wait or 10000. The failure text in outputWritten still prefixes "quadrelo-cli: " and falls back to EIO. The ArgumentCount message still substitutes NoArguments when the command takes none. The column lists handed to printDataSet from printProducts keep the same order, and that order matters for the table output.

The same pass belongs on the sibling files that show the same drift. That covers the sizing query builders, the basket editing routines with their long SQL strings, and the window test fixture, whose include order and template spelling the formatter also normalises. Doing them together keeps the formatting change in one reviewable step, apart from functional work. I also need to look at whether a formatting check or pre-commit hook runs over the tree, and whether the configuration file itself needs touching. It should not if the formatter already produces this output.

One edge case to watch is the string literals split across lines, like the SQL in addCode. The formatter moves them but does not join or split adjacent literals, so the SQL text stays identical. Another is the lambdas. Reflowing a lambda body onto one line cannot change its capture or return type, and here both stay as written.

No new test is needed for behaviour. The existing CLI tests for help output, option errors, argument-count errors and the lock refusal should pass unchanged, and they are the proof that nothing moved. What a check should pin down is that the formatter reports no differences on these files afterwards, so the layout stays settled.